Every test event sink in the POP3 component tests carries its own identical copies of the IDispatch boilerplate: GetTypeInfoCount returning zero, plus GetTypeInfo and GetIDsOfNames returning E_NOTIMPL. Each sink should state only its Invoke logic, so that new sinks are short and the stubs cannot drift apart.

Today DispatchSink in this file derives straight from com::ComClass<_IqelPop3ComEvents>. It re-implements GetTypeInfoCount (sets count to 0, returns S_OK), GetTypeInfo and GetIDsOfNames (both E_NOTIMPL) before reaching the one method it cares about, Invoke. That Invoke records each DISPID except DISPID_Event_Progress. RecordingNotify in the shared test header and RefusingSink in the TLS tests repeat the same three stubs word for word. I will put them in a class template SinkBase<I> over com::ComClass<I>, defined in the shared header beside RecordingNotify. A template rather than one concrete base is needed because the sinks implement different interfaces: IqelPopClientNotify for one and _IqelPop3ComEvents for the others.

DispatchSink then derives from SinkBase<_IqelPop3ComEvents> and keeps only its calls vector and Invoke. RecordingNotify and RefusingSink get the same treatment. SinkBase has to stay non-final so the sinks can derive from it, and it must still be abstract until Invoke is supplied. No test needs new assertions, because behaviour does not change. The existing tests, including FiveMegabyteMessageAndHeadersOnly and the TLS trace tests, should compile and pass as they are.